The ink sheet's drawing code talks to the pen library directly. It fills in the library's surface description itself, from the raw bits, width, height and row stride of a private, growing 32-bit image. It also makes the "advance the stroke without drawing" call with a null surface. All of this lives inside the sheet logic, so it cannot be reused, tested or adapted per platform without touching the grey-to-colour conversion. Library access and the shared 32-bit sheet should sit in one place. Drawing results, stroke continuity and the empty-reach behaviour must stay exactly as they are.

Today TInkSheet::Draw does three jobs. It clips the pen's reach to the sheet. It copies the 8-bit grey pixels into a shared RGB32 QImage, runs the library, and copies the low byte back into the grey image. It also builds a PenlynxSurface by hand and calls SDKDraw. The shared image comes from a file-local SharedSheet, a static QImage that only grows, to the maximum width and height asked for so far. The surface handed to the library uses this sheet's m_size but the shared image's bytesPerLine, because the buffer can be wider than the sheet. When the reach is empty, Draw still calls SDKDraw with a null surface so the stroke goes on. That makes penlynx.h and its struct layout a direct dependency of this file. It is probably the same kind of platform-specific detail the rest of this Windows-oriented work is pulling behind small platform helpers.

I want a separate InkTarget type in controls/InkTarget.h. It owns the shared buffer and is the only place that builds a surface. It offers Shared(size), Covers(size), Row(row), Draw(slot, size, x, y, kind), and a static Advance(slot, x, y, kind) for the empty-reach case. A thinner option would keep the static QImage here and only move the struct construction out. I prefer one owner, because the stride rule (pass the sheet's size, the buffer's own row pitch) and the growth rule belong together. If they are split, someone could later pass a mismatched width and stride. The comment about pixels left over from other students moves next to the Shared call, since the behaviour it describes is unchanged.

The null check needs care. The old code tested shared.isNull(), which catches a failed reallocation. The new check asks whether the buffer Covers this sheet's size, which also catches a buffer that somehow stays smaller than requested. Either way Draw returns an empty QRect, as before. The copy loops keep their bounds, reach.top() to reach.bottom() and reach.left() to reach.right(), and index rows through Row(row) instead of reinterpret-casting scanLine. So InkTarget has to return uint32_t rows, and those rows must stay valid for both reads and writes within a call. Dropping penlynx.h and <algorithm> from this file is fine once the growth logic has moved. Any other user of SDKDraw still needs a look.

Tests should pin down several things. An empty reach still advances the stroke and returns an empty rect. A small sheet drawn after a larger one gets the correct stride and writes only inside its own reach. A grey value survives the round trip through kOpaque | grey * kGreyToRgb unchanged. A shared buffer that cannot cover the size yields an empty rect with the grey image untouched.